The station window's line summary and the printed watch summary each work out yield and devices per hour on their own, from passed and failed counts. Both should use one shared definition, so the two reports cannot drift apart in rounding or in empty-case handling.

Right now StationWindow::ShowLineCounts adds passed and failed into a local device count. When that count is positive, it appends a yield percentage, and when the watch has run for some hours it also appends a per-hour rate. PrintWatchSummary repeats the same arithmetic inside its line lambda: it prints "-" when there are no devices and 0 when no time has passed. Two copies of "100 * passed / devices" and "devices / hours" can quietly diverge. So I am moving the calculation onto FixtureCounts itself: a device total, a yield that is empty before the first device, and a per-hour rate that is 0 for no time.

In the window I fill a FixtureCounts from passed and failed so that the same methods can be used there. I keep the outer hours > 0 guard because it decides whether the per-hour text appears at all. The header needs <optional>.

Tests should cover these cases: zero devices gives no yield, all-pass gives 100, zero or negative hours gives 0 per hour, and the rate is devices divided by hours.